Every time the file or folder chooser opens, it starts in the toolkit's default location. Anyone converting batches from the same place has to navigate back there by hand each time, and again after restarting the program. The choosers should open in the folder last chosen from. For files, that is the folder the files were in. For a folder choice, it is that folder. The folder should be remembered across runs alongside the program's other settings. When nothing is remembered yet, or the remembered folder no longer exists, they should open in the home folder.

Right now DialogFileChooser builds a QFileDialog in both chooseFiles and chooseFolder. It sets the title, the file mode, and either the MOV mime filter or ShowDirsOnly, and never sets a directory. So each dialog opens wherever the toolkit decides. Nothing about the previous choice survives, not even within a single run, so the need is simply missing state.

I'll keep a single remembered folder in QSettings under a fixed key, using an organization and application name of "tavrelin". It is probably worth confirming that this matches wherever the program already keeps its other settings. Both dialogs share the one value, so picking files and then opening the folder chooser starts in the same place, which is what the header comment should promise. I'd rather persist it than keep a member variable, because the point is that it survives restarts, and the chooser is a stateless final class behind the FileChooser interface. When reading the value back, I check that it is non-empty and that QFileInfo still reports a directory, falling back to QDir::homePath() otherwise. A deleted or unmounted folder shouldn't strand the dialog somewhere odd.

What gets remembered differs by mode. For files, it is the absolute path of the folder holding the first selected file, and only when something was selected. For a folder, it is the chosen folder itself. A cancelled dialog leaves the stored value untouched, since both functions return early on rejection. A test should pin down several cases. With nothing stored, the dialog starts at home. A stored folder that has since been removed also falls back to home. After choosing files, the next start is their parent folder. After choosing a folder, the next start is that folder. Cancelling changes nothing.